The desktop windows still do not behave like the original forms. Every window has a minimise button, although the forms are meant to show a title and nothing more, apart from one close box and maximising where a form shows a report. A long "Printed to PDF" path on the status line is cut off at the end, which hides the file name. Clicking the button that opens the PDF does nothing visible when no program on the computer opens PDFs. After a report is shown on the screen, the status line still offers the earlier PDF. Tab should also reach every button on each response form.

At present `flagsFor` gives every window `Qt::WindowMinimizeButtonHint` along with the title. It adds the maximise hint for forms that grow with a report and the close hint for the one form that has a close box. The title page test only checks that there is no close button, so it never notices the minimise button. I will drop the minimise hint from the base flags. The title page test will then check that the close, minimise, maximise and system-menu hints are all absent. The operational print form test will check that the close box is there and the minimise button is not.

The status line uses `QStatusBar::showMessage`, and a long message gets clipped at the right-hand end. For a PDF report that end is the part the user most needs. I do not want to shorten the path in `showStatus` itself, because the right length depends on how wide the window is. Instead the status bar will hold a stretching label that stores the full note, uses it as the tool tip and accessible name, and elides the middle each time it is resized. Since the note no longer goes through `showMessage`, the test cannot read `currentMessage()`. It will look up the label by its object name and compare the tool tip with the full path. A second check feeds a path made of forty nested folders through `showStatus`. It requires that the shown text contains an ellipsis, still begins with "Printed to PDF: /folder/" and still ends with the file name.

The open button calls `QDesktopServices::openUrl`, and on a machine with nothing to open a PDF that call fails silently. I will route the click through `OkMessage`, which can look up a program. Where none is found, it tells the user "No program on this computer opens this file. It is at:" followed by the path. To test this without relying on the machine, I point PATH at an empty temporary directory for the click and then restore it. I clear the shown messages beforehand and compare them with `OkMessage::takeShown()` afterwards. This assumes the fixture runs messages in auto-accepting mode and that the program lookup goes through PATH, which probably needs checking in `openFile`. I also look up the open button on the form, not under the status bar, so the test does not depend on where the button sits.

The stale-PDF problem comes from `showStatus` never being called when a report goes to the screen. `QtUi::formShown` knows when a new window shows a report and which window owns it. So it can put "Shown on the screen" on the owner's status line, and `showStatus` already hides the open button. The test first offers a PDF. It then shows `ScreenPrintBasic` over the active form through `ui.handle`, and checks the note text and that the open button is hidden.

For Tab, I add a data-driven test over the five evaluation forms, each reached from the main menu. It collects the visible, enabled push buttons and types an identifier first, because a form keeps the focus in an empty identifier field. It then presses Tab up to 200 times, stopping if the form stops being the active window, and requires that every button was focused at least once. The open button has `Qt::NoFocus`, but it is not shown on a fresh form, so it does not skew the list. If a button, such as the blank questionnaire's, turns out to be missing from the order, `setTabOrderFromForm` is the place to look.

Separately, `QtUi::show` gains an optional title, and the printer tests gain a check of page order. I leave those to their own tests.